In the connect dialog, asking for my public address freezes the whole window until the echo host answers. That can take seconds, and while it waits a server's presence tick stops. The query should run in the background and the dialog should stay responsive.

Right now QueryPublicAddress sets a wait cursor and calls QueryPublicAddressText on the GUI thread, then restores the cursor. Until the host answers, the event loop is blocked, so the window's timer (the server presence tick) stalls. I want to move the blocking call onto a worker through QtConcurrent::run and pick up the result with a QFutureWatcher parented to the dialog. Copying the answer to the clipboard and showing the message box move into a new private ShowPublicAddress that takes the raw CP932 string. The header then needs <string> for that signature.

While the query is running I disable IDC_MY_IP so it can't be started twice, and I use a busy cursor set on the dialog instead of an application-wide override. The lambda captures host by value. Because the watcher belongs to the dialog, a dialog closed before the answer arrives should simply drop the result. A test should check that the button is disabled and then enabled again, and that the event loop keeps running during a slow query.